A calibration reference of 0 on the DC or transformer rows passes the range check and is written to the unit as a 0 word. A 0 should be accepted by the page but never sent, with no message. The command-line calibrate call should refuse it rather than report a write that did not happen.

Right now BuildCalibWrite fills in a WriteEntry for every value that converts and passes the range check. That includes 0, which the DC and transformer rows accept, so CalibrationClick copies it into SettingEditImage and starts a one-entry batch. Other values must still go out even when SettingImage already holds them. So the rule is not "skip when unchanged". It is "never send 0, whatever the image holds". I'll return early from BuildCalibWrite when the parsed value is 0, leaving the entry empty and hint at -1. That makes "no entry" no longer mean "refused". CalibrationClick therefore has to test b.hint >= 0 for a refusal and add a separate outcome, ZeroNotSent. That outcome shows no message and does not touch SettingEditImage.

CalibRefusal should still return empty for 0, since the page takes the value. The calibrate command relies on CalibRefusal, so it needs its own check for an empty entry. It should reject the whole call with "a reference of 0 is never sent". Tests should cover "0", "0.00", "-0" and "0.0" across rows, including a nonzero value already in the image. No frame should be sent and b.typed should stay 0.